On Windows the editor tests give every case its own visible top-level host window. Under Wine, mapping and unmapping each one takes about a second, which slows the whole run. Real hosts usually embed the editor in a child of their own frame window. The tests should reuse one frame and do the same, while still working from other threads.

Today createTestHostWindow registers the plain class lazily inside itself and returns only the HWND. That means no caller can get at the class name. To make a child window of a shared frame, I need to call CreateWindowExA with WS_CHILD and the frame as parent, and that call needs the registered class. So I am splitting the lazy registration into testHostClass, which returns the name. createTestHostWindow stays a thin wrapper with the same signature, so its existing callers keep working. Another way would be a second helper taking a parent, but exposing the class is simpler and keeps the registration in one place.

The Win32 parents kind then keeps a static frame and the id of the thread that made it. On that thread it makes children of the frame. On any other thread it still makes a top-level window. The frame's thread blocks while waiting for that thread, so it would not answer the messages a child's creation sends to its parent. Tests should check that sessions both on the creating thread and on a fresh thread show one editor window while open and none after close.